The LV2 panel view keeps its own copy of the zoom factor next to the one the frame holds, so a host-driven resize can size the view with a value that differs from the frame's real zoom. Resizing should always follow the frame's actual zoom.

Right now `showChosenZoom` computes a limited zoom from `sources`, stores it in a `zoom` member and passes it to `frame->setZoom`. `resize` then divides the host's width and height by that member to get the view size. This gives two sources of truth. The member starts at `VSTGUI::kMinZoom`, so a `resize` that arrives before any zoom has been chosen divides by that value, not by whatever the frame holds. Any later change to the frame's zoom that bypasses `showChosenZoom` would also leave the copy stale.

I would rather make the frame the only owner than keep the member and try to sync it at every write. `resize` reads `frame->getZoom()` when it needs it, and `showChosenZoom` uses a local. That means dropping the member and the public `getZoom()` accessor from the class declaration. Any caller of that accessor still needs a look and probably should ask the frame instead. The early return for non-positive width or height stays unchanged.

A test should check that after `showChosenZoom`, a `resize(w, h)` sets the view size to w and h divided by the frame's zoom. It should also cover a `resize` before any chosen zoom, which should use the frame's current zoom and not a default.